The photon-colour check can only run on the whole command-line run state, reading the grid bounds from its settings, and it always throws. The new library analysis entry points hold only a distance grid and a photon list. They need to run the same refusal, with the same message, without a run state. Other callers need the message without an exception.

Today check_photon_colours takes a RunState&. It reads state.settings for internal_bins, internal_rmin and internal_rmax, and state.grid and state.photons for the efficiencies and counts. It throws kInput when donor photons exist but one_minus_efficiency is nowhere positive, or when acceptor photons exist but efficiency is nowhere positive. The run state is moving out to the command-line side, so the library entry points analyse_trajectory and scan_likelihood cannot build one. They do already have a DistanceGrid and a PhotonList. The grid's points carry bins, rmin and rmax, so the settings are not needed.

I'm splitting the check in two. impossible_colours takes the grid and photons and returns an optional message, which callers can use without exceptions. check_photon_colours wraps it and throws that message as kInput. The header drops the RunState forward declaration and includes the grid and photon-list headers. A test should pin down several cases: the donor case at an all-≤0 nm range, the acceptor case at efficiency 0 everywhere, nullopt when the colour counts are zero, and the donor message winning when both apply.